Every name reference the parser records (commands, calls, handles, names passed as string arguments) is currently copied into its own heap string. On large files this is a lot of small allocations and duplicated text, even though almost every name already exists verbatim in the file. Names should refer to the file's own text where possible, and the parsed result should own that text so the names stay valid after the caller's buffer is gone. Results must not change, including dotted names written with spaces or line continuations, and files whose functions are not closed by "end".

Right now the parser copies each name into a `std::string` on the `NameUse`. Commands copy `head.text`, by-name string arguments assign `arg->text`, and calls or handles rebuild "a.b.c" by appending a '.' and the next identifier for each pair of tokens from i up to j. `ReadFileSyntax` takes a `string_view` of the bytes and parses it once. If functions turn out not to be closed by "end", it resets the result and parses again with `functionsEnd` false. Token texts are already views into the bytes, so nearly all of this copying is redundant.

The obstacle is lifetime. A `string_view` name is only usable if the bytes outlive the `FileSyntax`. So the file text has to move into the result: a `SourceText` holding `bytes`, plus a store for the few names that cannot be sliced from the input. `FileSyntax` carries it. I keep the old `string_view` entry point by copying the bytes into a fresh `SourceText`, and I add an overload that takes ownership of one, so a caller that already owns the buffer can hand it over without a copy. The `Parser` keeps a pointer to the source so it can append to that store.

Dotted names are the only subtle case. I could always build a string, but "a.b.c" written without blanks is one contiguous run of bytes. So I add up the token lengths from `first` to `last`, inclusive, so the dots count too. If the span from the first token's start to the last token's end equals that sum, I return a view of the bytes. Otherwise something sits in between, such as blanks or a continuation, so I build the name once into `source_->joined` and return a view of it. When j equals i there is nothing to join and I take `x.text` as it is. `joined` must keep its elements in place as it grows. A `std::vector<std::string>` would move short SSO strings on reallocation and leave dangling views, so its container in the header still needs a look; a deque or list is probably needed.

The fallback re-parse needs care. The old `syntax.source` is about to be overwritten by `FileSyntax{}`, so I move it aside first into a `std::shared_ptr`, which means the member is probably shared rather than unique. I clear `joined`, since the second parse rebuilds its own joined names and the first result is being thrown away. Then I put the source back and parse again against the same `text` reference. `bytes_` is taken from `source.bytes` in the constructor, so the text must not be reassigned after parsing starts. Beyond this file, `NameUse::name` becomes a `string_view`, and `FileSyntax` and `SourceText` change in the header. Every consumer that stores, compares or concatenates names probably needs a look for places that assumed ownership or relied on an implicit `std::string`.

Tests should check names from contiguous dotted references and from ones split by spaces or a continuation, and expect the same "a.b.c" text in both. They should check that names stay correct after the caller's original buffer is destroyed. They should also cover a file whose functions lack "end", so that names found by the second parse, joined ones included, are valid and no stale joined names are left over.